Everything in the program lives in one flat kovrel namespace. The grid view, the dialogs and the UI helpers (message boxes, the U() string helper, the MB_/ID constants, the sound service) are all mixed together, so it is hard to tell from a call which layer it belongs to. Name clashes are easy, with short names like MessageBox and IDOK sitting beside everything else. The code should be split into sub-namespaces by layer: UI helpers, dialogs and the grid. Every caller, including the standard dialog provider and the test fakes, should refer to these names with their new qualifications and behave exactly as before.

Today the standard implementation of IAppDialogs calls ShowMessageBox, U, CLogFileDlg, CSoundDlg and CAboutDlg unqualified. That works because they all sit in the same kovrel namespace as this class. Those names are moving: the UI helpers (ShowMessageBox, U, AppTitle, the MB_ and ID constants, ISoundService, SetSoundService, MessageBoxButtonText) go into kovrel::ui, and the dialog classes go into kovrel::dialogs. The view file already changes from namespace kovrel to kovrel::grid, and CMainFrame now refers to grid::CKovrelView. Once those declarations move, every unqualified use here stops compiling.

I could add using-declarations or using-directives at the top of this file so the body stays the same. That would undo most of the benefit, though. Qualifying each call site with ui:: and dialogs:: keeps the layer visible where the name is used, and that is the point of the split. The provider keeps its place in kovrel, so IAppDialogs, LOGFILECHOICE and SOUNDCHOICE stay unqualified. kDocFilter and kDocSuffix also stay unqualified, presumably because they live beside this class. Inside the file only the qualifiers change. The dialog titles, filters, default suffix and the way choices are copied in and out of the dialogs stay exactly as they are.

One subtlety is argument-dependent lookup. ShowMessageBox takes QWidget and QString, so ADL would never have found it in ui anyway. Explicit qualification is required, not just tidier. The MB_ and ID constants are probably plain enumerators or constants, and the test fake's switch over nType & MB_TYPEMASK needs ui:: on every case label as well. The name MessageBox on the interface could collide with a Windows macro. That is not affected here, but it is worth a look.

Beyond this file, the test doubles need the same qualifications: the recording dialog fake, CModalScript::Answer, CSoundRecorder deriving from ui::ISoundService, and the app tests that qobject_cast to dialogs::CLogFileDlg and dialogs::CSoundDlg or use grid::CItemGrid. No behaviour should change, so the existing suite is the check. The modal-script tests that drive the real log-file and sound dialogs, the Escape-answer mapping, and the close-cancel flow with ui::IDCANCEL and ui::IDNO should all pass unchanged apart from the qualifiers. A full build is the other test, catching any call site still using an unqualified name.